Unknown-surface detection gives wrong answers for San Andreas collision records (COL2, COL3, COL4). Today every coll is checked against the configured surface table. San Andreas kinds use the game's own surface ids, 0 through 178. A material outside that range should be flagged on any face, shadow face, sphere or box. Valid San Andreas materials should not be flagged.

Right now HasUnknownSurface loops over the coll's faces and asks SurfaceTypeTable::UnknownSurface about each material, and probably does the same for spheres and boxes further down. That table belongs to the earlier games. Records that report Version() of 2 or more carry San Andreas surface ids, so their materials would be judged against the wrong list. These records also carry shadow faces, which the existing loop never looks at.

For version 2 and above, I'll skip the passed-in table entirely and treat a surface as unknown when its Material is at least kSaSurfaceCount, which comes from the San Andreas surface table header. I'll check Faces, ShadowFaces, Spheres and Boxes with std::any_of, so it returns early on the first bad surface. Version-1 colls keep going through the existing table path untouched. Tests should pin down these cases:
- a COL3 coll with material 178 is not flagged;
- one with 179 is flagged;
- a bad material that appears only in a shadow face is caught;
- a COLL coll still follows the table's verdict.